The camber multiplier dialog takes its eleven multipliers as bare numbers. It accepts any value the user types, negative ones included. A multiplier scales a camber or deflection part, so a negative entry is never meaningful. Today it slips through to the model and the results are quietly wrong. Other input dialogs are being moved to a common scheme in which each edit field carries a readable name, a unit and an allowed range. The camber multipliers should follow that scheme. Bad entries should then be refused with a message that names the field, the same way it happens elsewhere.

Right now CCamberMultDlg::DoDataExchange loops over kCamberMultiplierCount and calls dx.Double on each entry of kCamberMultiplierEdits, binding it to m_adCamberMultiplierInput[i]. No bounds are passed, so any double is accepted. There is also no label for the value, which means an error can't say which multiplier is wrong. That is the gap. Every one of these values scales a beam weight, prestress, dead load or deck weight camber part, and none of them should be negative.

The other dialogs being converted declare a static table of field descriptors: edit ID, display name, a way to reach the member, a FieldUnit and a NumberRange. They then hand that table to ExchangeFields from dialogs/field_units.h. I'll do the same here with a Fields() returning a span of CamberMultField, and give each multiplier the kLoadFactor range that the restraining moment factor in the analysis options dialog already uses. The multipliers have no unit, so they take kNoUnit, and the metric flag passed to ExchangeFields is just false.

The catch is that these values live in an array, not in separate members, so a pointer-to-member won't name one element. I could write a custom descriptor type just for arrays, but the stress limits dialog already solves this with a small template accessor function, CoefficientOf<Limit>, taking the dialog by reference. A matching Multiplier<I> template in an anonymous namespace keeps the field type uniform with that approach. The CamberMultField alias and the Fields() declaration need adding to the header, and the accessor needs access to m_adCamberMultiplierInput. Probably that member is public already; I still need to check.

The table has to line up exactly with kCamberMultiplierEdits: eleven entries, indices 0 through 10, each name matching its control. Sizing the array by kCamberMultiplierCount makes the compiler complain if there are too many initialisers. A test should check that Fields() has kCamberMultiplierCount entries, that each edit ID matches kCamberMultiplierEdits[i], and that Multiplier<i> reaches element i. It should also confirm that a negative entry is rejected while 0 and ordinary values like 1.0 are accepted, with whatever kLoadFactor's exact bounds are.